The MP3 reader can only seek by byte offset or time code, and a hundredth of a second is too coarse for beat-aligned starts and tempo sync. A deck needs to start decoding at the frame that holds a given output sample, exactly, even before the file's frame index is finished.

Today Mp3Player offers Seek(offset) by byte position, plus a time code in hundredths. A synced, beat-aligned start needs to land on a particular sample, and anything short of an indexed frame boundary can leave it whole frames off. I'll add SeekSample. It converts the sample to a frame number using frameBytes / (2 * channels) samples per frame, clamped at zero, then seeks to that frame's byte offset in frameOffsets_. The frame offsets come from a background indexer, so a frame past what has been adopted so far has no exact offset yet. Rather than estimating, I'll call StartIndex and wait on indexer_->progressed. The wait ends once offsets.size() exceeds the frame or the indexer reports complete, and then I call adoptIndex again. I take the lock only for the wait.

If the frame is still past the end once the index is complete, I'll seek to inputSize. Tests should check these cases. A sample inside frame k seeks to frameOffsets_[k]. A negative sample goes to frame 0. A sample past the stream seeks to inputSize. A seek ahead of an incomplete index blocks until the index covers that frame and then lands exactly on it. Afterwards SamplePosition should agree with where decoding actually resumes. DoublePlayer reads that value after each fill to build its Clock, so it depends on this.